The controller unpacks later packages on a separate thread while the first one installs. That is tested only for the case where the thread can be had. We do not yet show what happens when the system refuses to start that thread, as it does when threads or memory run short. The operation should still go on. Each later package should then be unpacked by its own step on the controller's thread, after the package before it was installed, and all three packages should be installed. The test for unpack-ahead should cover this case alongside the existing ones.

Today laterPackagesUnpackWhileOneInstalls has two rows: every package unpacks, and a later package fails to unpack. The test checks three things:
- The first unpack happens before "install studio.msi".
- Each later unpack runs on a thread other than the first one's.
- Each later unpack comes after the studio install and before the codecs install.

Nothing shows how the controller behaves when it cannot get the thread it wants to unpack ahead on. That fallback is exactly what the new row has to show: no thread, each step unpacks its own package where it is, and the operation carries on.

The means to make the system refuse a thread already exist, but only inside the Windows installer test. That file replaces pthread_create with a version that forwards through dlsym(RTLD_NEXT), and a scoped ThreadsRefused class refuses every start with EAGAIN while it lives. That is too blunt for the controller test. The controller probably starts other threads in the same run, so refusing everything inside a scope would break more than the one start I want to hit. I want to refuse only the next thread start, armed at a precise moment. The test comment gives that moment: just after the first package, Studio, is unpacked on the controller's thread, the next thread the controller starts is the one it would unpack ahead on. So I arm the refusal from the factory's onUnpack hook when the folder is "Studio". That hook is a Factory member the test has to be able to set.

Rather than copy the interposer, I move it into a shared test-support header. It keeps a testsupport::ThreadsRefused for the Windows installer test, and that test switches to the namespaced name. The header also gains a call to refuse the next start and a way to count refused starts. The Windows test file then drops its own atomics, dlfcn and pthread includes, and the interposer itself. Only one definition of pthread_create can exist per test program, so sharing it is also the only sane way to have both tests use it.

For the test, I add a noThread column. The new row expects all three installs. One check now holds for every row: each later unpack happens before its own package's install. With no thread, I instead require that each later unpack comes after the previous package was installed, showing it happened by its own step in sequence. I skip the thread-identity assertions in that case, since they assume a second thread.

Finally, I compare the refused-start count to exactly one. That pins that the refusal actually fired, so the row is not passing by accident.